The test sources find headers through short paths such as "devicelink/bootloaderrules.h", which only resolve because the build adds several source folders to the include path. A reader cannot tell where a header lives, and a test can pick up a same-named header from the wrong folder. I want every test to include project headers by their full path from the repository root. The tests must also keep compiling once shared test helpers live in a project-level namespace called testing. The bootloader and firmware-image tests should run exactly as before.

This file pulls in the bootloader rules and firmware image headers as "devicelink/…", relative to a folder the build puts on the include path. The parameterised BootReply suite derives from testing::TestWithParam and builds its cases with testing::Values. Both spellings depend on the current include setup and namespace layout. The sibling test files repeat the same pattern, with "simulator/…", "imaging/…" and bare helper names like "tempfolder.h". So I'm changing all of them together, not just this one.

For the includes, I'm prefixing each path with its top-level folder, so this file uses "core/devicelink/bootloaderrules.h" and "core/devicelink/firmwareimages.h". That only works if the repository root is on the include path. The build files still need checking so the root is added there, and the old per-folder entries can probably go. The namespace issue comes from the file helpers moving into a shared brevix::testing namespace. In any test code that sits inside, or pulls in, the brevix namespace, a bare testing:: could resolve to that helper namespace rather than GoogleTest's. I could rename the helper namespace to avoid the clash. But testing is the natural name for it, so I'm writing ::testing:: at every GoogleTest use, which rules out the ambiguity for good.

Adding the two colons shifts the start of the Values(...) argument list. The continuation lines need re-aligning to match, or the formatter will flag them. The ReplyCase entries themselves don't change: same byte strings, same expected verdicts, same ten cases. The real check is that the whole test tree still builds with the new include root. After that, BootReply should instantiate the same cases with the same results, and the FirmwareImages test should be untouched.